The closed window height of 147 is written out separately in the countdown code and in the mode-switching code, and the main form's client size has its own local values. If these drift apart, the window comes back at the wrong size after a countdown stops. The window sizes should live in one place that all of them use.

When the stop button ends a countdown, CountdownRun::timerstopbtnClick puts the window back with SetHeight(kNormalHeight), and kNormalHeight is a local 147. The mode code keeps its own kClosedHeight, also 147, for the closed window. These are the same size but are defined twice, so changing one would not change the other. I am moving the closed height, and the main form's client width and height, into a shared app window-sizes header. The countdown run then includes that header, drops kNormalHeight and uses app::kClosedHeight.

kNormalWidth (248) and the bar constants stay local for now. They belong to the countdown's own layout, and no other code here shares them. The value stays 147, so nothing should change on screen. A test should stop a running countdown and check that the height matches the mode code's closed height.